When the library analyses an input's PAT and PMT, it writes its table report straight to standard output. A client that has installed its own log handler to take the library's lines still gets this report behind its back, and cannot redirect it, filter it or silence it. The report should reach the client through the same log handler as every other library line. Each line should arrive separately, at a level of its own, so a client can tell the report apart and decide whether to show it.

Today CPsiAnalyzer prints the report (the PCR_PID line, the stream entries, the separator row of '=') to stdout itself, probably with printf, so nothing the client sets through SetLogHandler catches it. I want the analyzer to send each report line through the logger at a dedicated report level, not the debug or info level. With its own level, the console can show the report at default verbosity and hide it when quiet. It does not have to be mixed up with debug lines that wait for -v. Emitting the report line by line matters too. A handler that prefixes or filters lines would mishandle a block with embedded newlines, so every call must carry exactly one line with no '\n'.

Other code is affected as well. The console's ShowsLibraryLine has to treat the new level as shown unless quiet. The descriptor tests' Capture hook now gets report lines whenever an input is analysed, so it should ignore that level. The new analyzer test should install a handler that collects (level, line) pairs, feed one PAT and one PMT with a single stream, and reset the handler to nullptr afterwards so later tests are not affected. It should pin down that nothing reaches the captured stdout, that exactly five lines arrive, all at the report level and none with a newline, that the third line is "PCR_PID=0x100 (256)", and that the last is 59 '=' characters.